When the test replays files through the traced child process, a file that fails there only shows up later as short counts or vague order faults, which hides the real cause. The test should fail right away and show the child's stated failure reasons.

Right now the test starts the traced child with the application path, "--run", the mode and the file list. It checks that the child exits within 120000 ms with code 0, showing the last 2000 characters of stderr if it does not. It then parses the trace and checks it through order. The child probably carries on past a file it cannot handle and prints a line beginning "failed " with a reason, so the exit code stays 0. That file's events are then missing from the trace, and the fault I eventually see is a symptom, not the cause.

After the exit check and before order.check, I read the child's stdout, split it on newlines, keep the lines matching ^failed, and QVERIFY2 that none remain, putting the joined lines in the message. Anchoring the match at the line start keeps "failed" appearing in the middle of an ordinary line from tripping the check. I need to confirm the child really prints that prefix on stdout.